During an answered call, if I start recording and then open the keypad over the call panel and close it again, the record button is gone. The recording can't be stopped from the panel. The button should come back as it was, still offering to stop. Separately, a new call placed while the ended call's panel is still showing should not carry over the old record button. It should appear only once the new call is answered.

Today SNPhoneState::OnShowWindow hides m_record whenever the panel is hidden. The idea was that a new call starts without the last call's button. But the keypad covers the state panel during a call, which hides it, so toggling the layout button while recording drops the button. The recording then keeps running with no way to stop it from the panel. Hiding is the wrong signal for "new call". I want to forget the button only when a call is actually placed. In SetState, in the branch where the status is "正在呼叫", I clear it instead of arming the hide timer. In the other branch, if zqphone_state is 0, a dial is waiting on registration, and that also counts as a new call. I'll put the hiding in a small helper so both places share it and the reason is written once. OnShowWindow then, on hiding, only kills the hide timer.

The edge case the old rule covered implicitly: a call ends, its panel still shows with the record button, and the user dials again. The explicit clear on placing must hide the button there, and answering must bring it back saying "开始录音", not the stale "停止录音". The test should cover both halves. First, record, toggle kIdLayout twice, and check the button is shown, still reads "停止录音", and a press counts one stop. Then end the call, dial another number, check the button is hidden, answer, and check it reads "开始录音".